The list commands for rules and price lists need a dependable JSON form for scripts. Every row should carry every column of its table, including columns like ufts. Values should keep their types: ids as integers, prices as numbers, and an open upper limit as null rather than 0. The `--json` flag should work before or after the subcommand. The text listing should still end with a row count.

Scripts that read `rule list --json` or `pricelist list --json` need every column of the underlying table, each with its real type. If a row drops a column such as ufts, or turns every value into a string, callers have to guess. The worst loss is on price-list rows. There a missing iUpperLimit means the tier has no ceiling, and printing it as 0 would make it read as an empty range. So my plan is for the list output to serialise each row column by column from the SQL result. Integers, reals and NULL should map to JSON integers, numbers and null instead of going through a text rendering. I need to check how both list commands build their rows today and make them share that conversion. I also need to check that a global `--json` given before the subcommand reaches them the same way as one given after it.

The test should use the demo database. For rules filtered by `cVenCode = 'V001'`, I check that the list is not empty, that every row has that vendor, that ufts is present, and that id is an integer. For the price list filtered by `cInvCode = 'F01'`, I expect exactly two rows, exactly one with a null iUpperLimit, and iUnitPrice as a number. I put `--json` and `--db` ahead of the subcommand there to cover that placement. Last, the plain-text listing should end with "2 price-list rows.".